The probe engine treats each pass as a set of lookups only. It never tells the echo engine when a pass starts or ends, or how often passes repeat. The echo engine therefore cannot keep what it needs from one periodic pass to the next, and each pass probably has to set everything up again. The engine should mark pass boundaries and pass on the sampling period, which is zero when passes do not repeat.

Right now StartLookups clears FStarted, sets FLookupDeadline from the time-out, and starts one lookup per host. EndLookups only clears FStarted. The echo engine FEcho takes no part in this, so nothing tells it that a series of probes belongs to one pass or when the next pass is due. I'll rename the pair to BeginPass and EndPass, because they now frame the whole pass and not just the lookups. BeginPass gains a periodMs argument that defaults to 0. It calls FEcho.BeginPass with the period clamped at zero and cast to uint32_t, the same way timeoutMs is clamped. EndPass calls FEcho.EndPass after clearing FStarted.

Callers have to change too. PingAllHosts should pass FPeriod, which Edit2Exit sets from the interval after applying the floor. The echo interface needs the two new methods. A test should pin down that a negative period is treated as 0, and that EndPass reaches the echo engine on every pass.